The command-line tool refuses to import a schedule, teams, scores or spreads unless --league KEY is given, even when the data folder holds only one league, or none yet. That is needless typing for the common single-league case. It also gets in the way of first use from a fresh folder. When no league is named, the import should go to the only league there is. If there are no leagues, it should go to a new one named after the file. If there are several, it should stop with a one-line usage error that lists them.

Today parseCliOptions rejects any non-players import without a league, using the message "import %1 needs --league KEY". runImport then copies o.league straight into SeasonImportOptions. I'll drop that parse-time check and decide the league in runImport, where the DataModule is open. That has to happen there because the answer depends on what the database holds, so the parser can't make it. If a league is given, it wins. Otherwise I scan tblScheduleType. One row means that key is used. More than one is a CliFailure with kCliUsage that names them, for example "several leagues (OTHER, VALLEY); give --league KEY". None means I derive a key from the file's completeBaseName. I take the leading ASCII letters and digits, uppercase them, and cut the result to the key column's width of 10. If nothing usable is left, the key falls back to "LEAGUE". So valley_schedule.csv gives VALLEY.

Other failures from the program can span several lines; the data lock message names its holder on separate lines. Since a shell reads one line per failure, I'll also run messages through simplified() before writing them to stderr. The usage text needs --league shown as optional. The parser test case that expects the old error has to go.

The new CLI test should pin down the whole flow. It starts in a fresh folder with an import using --create-teams. A second unnamed import of the same file must land in the same league and report nothing added or changed. Then a second league, OTHER, is added explicitly. After that, an unnamed teams import must exit with status 2 and list both keys in the error.